em5-cli has no way to list the remarks an inspector sees on the "Замечания" tab. People checking recorder dumps want a `remarks` command that prints them as text, JSON, JSON Lines or CSV, whether or not the image sum holds. With -o it should write the printed page as a PDF. That page needs Qt's GUI, so a plain batch of em5-cli must still start without loading the GUI libraries.

At present the main program of em5-cli keeps ExecDocumentsProgram to itself, as a file-local function. It builds the path to em5-cli-documents from the application directory and EM5_DOCUMENTS_FOLDER. It passes the command name and the remaining arguments as their original bytes, then calls execv, and throws FileFailure if execv returns. Only the dispatch in main can use it, for card, report and plot. The new remarks command mostly runs in em5-cli itself. Only when -o asks for a PDF does it need to hand over to em5-cli-documents. So RunRemarks, in its own source file, has to call the same exec.

Rather than duplicate the function, I'm moving its declaration into the commands header, next to kDocumentsProgram. Its body moves to a shared source file that still needs a look. With it go the QDir, unistd, errno, cstring and vector includes that only it used in this file, and the memory include as well. The Command table grows to 13 entries. remarks gets a printsWithOutput flag, and em5-cli-documents maps kRemarksCommand to RunRemarksPage. The dispatch and the bash completion should probably learn about that flag. Tests should check that `remarks --json` matches the tab's kinds and episode counts, and that those counts agree with `summary --json`.